When the agent cannot load the CA certificates for a TLS connection, the log and the reported TLS failure only say that the certificates cannot be loaded, naming the file or the system store. There is no reason given. An operator cannot tell whether the file is missing, unreadable, or malformed. Both the log line and the failure text should state the underlying cause.

In sslConnect, an empty caFile means SSL_CTX_set_default_verify_paths and anything else means SSL_CTX_load_verify_locations. When either returns something other than 1, the code logs "Cannot load the CA certificates '%s'", sets tlsFailure_ to a fixed phrase, closes and returns false. The cause is discarded. It may sit in the OpenSSL error queue, or it may be an ordinary filesystem problem that OpenSSL reports poorly.

I'll put a small helper in the anonymous namespace that works out the reason. When a file is named and access(R_OK) fails, strerror(errno) gives the clearest answer ("No such file or directory", "Permission denied"), so I take that first. Otherwise I peek at the last OpenSSL error, turn it into its reason string, and clear the queue so stale entries don't leak into later calls on the thread. If there is no error, or no reason string for it, I fall back to "no certificates found". For the system store I skip the access check and go straight to OpenSSL. access needs unistd.h. The helper probably also needs cstring and the OpenSSL err header, which I still need to confirm are included. The log line and tlsFailure_ then both add ": " plus the reason. A test should point caFile at a missing path and expect the strerror text. It should also point caFile at a readable file with no PEM content and expect a non-empty reason after the prefix.